On GCC and Clang the lanes header always uses the vector-register Pack. The scalar form, one double per Pack and a bool per Mask, is only reachable by building with MSVC. We want a way to force the scalar form on GCC or Clang too. That lets the compiler matrix build both forms and check that they agree bit for bit.

Right now the header makes two choices from the compiler. It includes emmintrin.h when __GNUC__ and __SSE2__ are both defined, or arm_neon.h when __GNUC__ and __aarch64__ are. Inside the namespace it picks the vector_size Pack with WIDTH 2 whenever __GNUC__ is defined. So on GCC or Clang nothing can select the scalar path, and the scalar results can't be compared against the vector ones without a second toolchain. I plan to honour a user-defined TARNIVOX_SCALAR_LANES. From it and __GNUC__ I'll derive a single internal TARNIVOX_VECTOR_LANES macro that governs both the intrinsic includes and the choice of Pack. Checking __GNUC__ separately in two places is what would let the two drift apart. With the override set, neither intrinsic header gets pulled in.

Every other place in the project that tests __GNUC__ to decide lane width probably needs to switch to the new macro as well; I still have to grep for those. The header comment has to document the define. The matrix script then needs a gcc12-scalar entry that is built with the define. The test that matters is that this entry produces bit-identical outputs to the vector build on the same inputs.